The result table in the Vq window shows the inception and extinction voltages as plain text, even when the pair cannot be trusted. That happens when the extinction lies above the inception, or when the two come from different voltage cycles. The operator then reads dubious numbers as good ones. The CSV and CEV cells of such a row should be marked red, with the reason available as a tool tip. The values themselves must stay exactly as the detector wrote them, and the mark must clear as soon as a new result text arrives.

Today the window's result table only renders the text the detector produces, one row per line, and has no way to flag a row. Across the project the detector is getting a doubt string on its finding, and the plotter will pass it to the view. This test file has to pin down what the table does with that string. I don't want the doubt written into the cell text. Appending it would break anyone who reads or exports the table, and it would change the cells that the sizing tests measure. So the model keeps the text and answers for other roles: a red foreground, plus the reason as the tool tip.

The test sets an extinction result and records the row. It then calls setResultDoubt with "CEV above CSV" and checks three things. The row text is unchanged. Only columns 2 and 3 (CSV and CEV) carry the tool tip and red colour. Every other column has neither. Finally it sets a fresh result text and checks that the tool tip on the CSV column is gone, because setTable clears the doubt. That guards against a stale mark sticking to the next row.